The Time distrib and Amp distrib knobs do nothing today. Their values are kept, but the display always reads "exponent", and the interval and velocity draws stay the same whatever the knobs are set to. Users expect these knobs to shape the randomness. At 0 the draws should stay exponential, exactly as now. Moving a knob towards 1 should lean its draws towards an even spread from 0 to 1: Time distrib for the intervals between notes, Amp distrib for the velocities. The display should say how far each knob has moved. A default session must produce the same events as before, and must cost no more per note.

Today runNotes walks a block by counting samples. When the current interval runs out inside the block, it ends the sounding note and sends a new one whose velocity comes from randomFactorFrom(random) scaled between minV and maxV. It then draws the next interval the same way, between minT and the maximum interval in samples. randomFactorFrom is exp(-u) with u = nextRandomFrom / 32767, so the factor lies from e^-1 to 1, and values near e^-1 come up most often. TimeDistrib and AmpDistrib are never read here, which is why the knobs are inert.

The wanted law sits in the random source as blendedFactorFrom: (1 - w)·exp(-u) + w·(1 - u), where w comes from uniformWeight. uniformWeight clamps the value to 0..1, and NaN maps to 0. At w = 0 this is exp(-u) bit for bit, so the default stream of events does not change. I read both weights once per block, next to the other parameter reads, so a knob change takes effect at the next block.

The simple route is to call blendedFactorFrom everywhere. I don't want to, because at the default both weights are 0. The extra multiplies, subtractions and add around exp and the host callback would then cost every note something, for a result that is identical to today's. Instead I make the loop a generic lambda that takes two callables, one for the velocity factor and one for the interval factor. I instantiate it twice. When both weights are exactly 0, both callables are plain randomFactorFrom. Otherwise each callable captures its own weight and calls blendedFactorFrom. Two copies of the loop might stop the compiler inlining sendNote and endNote the way it does with one loop, so I mark the lambda __attribute__((flatten)). That relies on GCC or Clang, which the project probably already assumes, but it still needs a check. When only one weight is non-zero, both draws go through the blend. That is still exact, because the blend at weight 0 equals the exponential factor.

Edge cases come from uniformWeight. Negative values, -0, NaN and -inf give 0; values of 1 or more and +inf give 1. The order of draws stays fixed: a velocity draw, then an interval draw. This keeps the generator sequence aligned with the current code. atLeastMinInterval still guards the interval even when a uniform draw makes the factor 0.

Other parts have to change too. getParamDisplay needs to show "exponent", "uniform", or a whole percent from 1 to 99 cut down and followed by "% unif". The display tests and the value-row tables need those texts. The existing NoteScheduler test that says distrib values change nothing has to go. In its place, a test should check three things: with the knobs at 0 and at NaN, the events match the default stream byte for byte; a non-zero Amp distrib changes the velocities; and a non-zero Time distrib changes the spacing of the notes.